When Quarry is installed system-wide, for example in /usr/bin or /usr/local/bin, and run as root, or when it is installed into a user's own ~/.local/bin, it treats the folder beside the executable as its home. It then writes sys/ and DownData/ into a shared program folder. An installed Quarry should always keep its data in ~/.local/share/Quarry/, whoever runs it. A copy unpacked into its own writable folder should still keep its data beside itself. Overriding the home with --home or QUARRY_HOME must keep working.

Today ResolveHome picks the executable's folder as the home whenever that folder is non-empty and access(W_OK) succeeds. Otherwise it falls back to $HOME/.local/share/Quarry/, or /tmp when HOME is unset. Writability stands in for "this is a portable copy", and that proxy fails. Root can write in /usr/bin, and ~/.local/bin is writable by its owner, so an installed program ends up scattering its folders into a prefix's bin folder that other programs share.

I'll add a separate predicate, IsPortableFolder, and have ResolveHome call it. It is declared in the header so tests can check the rule directly. It still requires writability first. It then normalizes the path through WithSlash, parent_path and lexically_normal, so that trailing slashes and "../" segments don't fool it. It rejects a folder named bin or sbin, which covers /bin, /usr/local/bin and ~/.local/bin alike. It also rejects /usr itself and anything under /usr/. I prefer this over a fixed list of paths because any install prefix's bin folder qualifies. A user who really wants data in such a place can still pass --home or set QUARRY_HOME, which still come first. The header and source comments need rewording to match.

The test should build a temp tree with prefix/bin, prefix/sbin and portable subfolders. It then checks both the predicate and ResolveHome for a range of inputs: the temp folder with and without a trailing slash, portable/, the bin and sbin folders, a bin/../../portable path that must count as portable, the real /usr paths, /bin, and the empty string. Portable cases must return the folder with exactly one trailing slash. All others must return the user-data folder, built from HOME the same way the code does.